On the setup dialog's rules page, heading rows are drawn bold in every column, including the second one. Only the heading name in the first column should be bold. The second column should stay in the normal font, so the headings read as labels and the rows below them stay easy to scan.

Today RulesCustomDrawCell sets fsBold whenever the cell's node carries kHeadingData. It never checks which column is being drawn, so a heading row turns bold in both columns. The fix is to also require that cell.column is present and that its Index() is 0. A null column then falls through and stays unbolded. I also need to line up names with the form. The handler gets registered as dxTreeList_RulesCustomDrawCell in StaticClassInfo and is renamed in the header. The pick column is looked up as Column_Direction where it gets its direction items in the constructor. The form resource probably has to use these same names, which I still need to check, or Find will fail.

In the test, ListsTheRuleProblemsUnderTheirKinds should expect bold only when the column is 0 and the node has data. It walks columns 0 and 1, so this pins that column 1 of a heading is not bold. The layer-directions test must look up Column_Direction so it still checks the seven direction items.